Deciding whether a folder lies below the scan folder, when looking for a package's layout.json, normalizes and relativizes paths for every folder the scan visits. The decision should be cheap and should match the scan walk's own idea of "below the scan folder", so the two never disagree.

Today `layoutOf` builds two lexically normalized paths and a relative path for each folder. It then treats the folder as below the scan folder only if that relative path is non-empty, is not ".", and does not start with "..". The bgl walk already has `lf_belowScanFolder`. For the paths the walk itself builds, it returns the part below the scan folder as a view, without building paths. Other paths go the general way into a storage string. I would rather reuse that helper than keep a second rule, so it has to leave its anonymous namespace and be declared where this file can reach it. The excluded-package constants stay private.

The test becomes whether the returned rest is shorter than `FOLDER.native()`. I still need to check two edge cases against the helper. The scan folder itself must not count as below. A folder outside the scan folder, or above it, must not yield a shorter result through the general way. Tests should pin both cases: layout.json is not read at the scan folder or above it, and it is read for a package folder, including one reached through a followed link.